Each placing value of a frame (x offset, y offset, scale, displacement) has its own getter in the box-description API, and the inner-rect helper sits there too. The frame-fitting code reads them all together. Retire these per-field getters so each value is read in one place. The sheet test that collects frame data still calls them and has to keep building.

The sheet test's frame collector calls getXOff, getYOff and getScale on each frame and pushes the results, with box number, rotation, bbox, bleed rect, move limit and selection, into its F record. The header is dropping those getters. From then on the placing values come back together from readFrame, declared in Common/FrameFit.h, with scale defaulting to 1.0 when absent. Once that happens the test won't compile. getMoveLimit, getBBox and getBleedRect stay in BoxDesc, so I keep those calls as they are.

The fix is to include Common/FrameFit.h and take xOff, yOff and scale from readFrame(f). Calling readFrame three times is wasteful but keeps the brace-initializer in one expression. A local variable would need restructuring inside the lambda, and for a test either way is fine. The values should come out identical, including the scale default, so the existing sheet expectations should pass unchanged. That is what the test run needs to confirm.